The name-sort benchmark runs under whatever default locale the process starts with. In a C locale it measures a plain byte order instead of the locale-aware collation users get, so the 100,000-asset timing against its 200 ms target is misleading. Run it under a real English collation instead.

The benchmark's main sets up a QCoreApplication and then hands over to Google Benchmark without touching the locale. Name sorting probably goes through a collator built from the default QLocale, as the new sorting test with QCollator suggests. Under a C or POSIX environment, which is common on build machines, that collation is close to a byte comparison, so the name case runs on a cheaper path than users hit. Fixing QLocale::setDefault to en_US right after the application object exists keeps results comparable from machine to machine.

I set it in main rather than inside each benchmark so that every case shares the setting. It must come before benchmark::RunSpecifiedBenchmarks and any sorting. The header comment changes to say names sort in English, and QLocale needs its include. Date sorting should not depend on the locale. Whether the sort reads the default locale or the system one still needs a check in the sorting code. Correct collation order is pinned down by the unit test, not here.